When a connect attempt is refused because the account is at its device limit, the user sees the notice, but after freeing a slot they must start the connection again by hand. The interrupted connect should go on by itself, to the same node it was aimed at.

Today the device-limit holder keeps only the optional notice, and set() replaces it and emits changed(). When _connect in the connection controller gets the device-limit error, it hands the holder the limit and publishes the off phase, and the target node is lost. So once a slot frees up, nothing knows where the user was going. I'll have the holder also remember the node when the notice comes from a connect attempt. A release() ends the notice and then signals resumeConnect with that node, which the controller connects to. Resuming the remembered node, and not whatever smart select picks at that moment, matters because the live best node may have changed meanwhile.

Any other end of the notice must forget the node. A plain set() covers a sign-out clearing it and a sign-in's own limit notice replacing it, so set() always resets the node. The controller still has to check that it is off and logged in before resuming. Tests should show that release resumes to JP with no hit on n-us, and that a sign-out or a sign-in notice leads to no start.